The byte positions and widths of the 126-byte packet header are hard-coded as bare numbers in several places. The header codec has its own constants for the two number slots and the parity. The piece-sending code writes the end-of-packet flag, piece index and length by literal offset. The system-parameter reader keeps its own offset table. Nothing checks these numbers against the header struct, so a layout edit can silently break one of them. I want one authoritative description of the header layout, used everywhere and checked at build time against the struct.

Right now the codec file defines kLenOffset5 = 102, kLenOffset6 = 107 and kParityOffset = 123. It also has a local Slot struct holding an offset and a width, which NumberSlot fills with either {102, 5} or {107, 6} depending on whether the version is 1. PacketHeadCooked2Raw and PacketHeadRaw2Cooked write and read the length and return code through those offsets, and CalculateParity sums the header bytes up to the parity offset plus the body length taken from the 5-digit slot. None of these numbers is tied to VEXAPacketHeadRaw. Other parts of the code repeat the same facts independently: the send path uses 126 for the header, 56/12 for the password, and work[20], work + 102 and work + 14 with width 6 for split pieces, and the GetSystemParam code has a thirteen-entry offset table.

The cause is duplication. Each site carries its own copy of the layout, so a change to the struct or to one site does not reach the others. A wrong offset only shows up when a packet goes on the wire or gets parsed.

I'll put the layout into a shared header of named fields, each with an offset and a width, and have every site read from it. In the codec, Slot becomes an alias of that field type, and NumberSlot returns the shared 5-digit or 6-digit field directly. I considered using offsetof on the struct members everywhere instead. That doesn't fit well. The members PacketLength and ReturnCode only describe version 1, and versions other than 1 swap what the two slots hold. The send path also works on a plain char buffer and needs widths as well as offsets. So the named table stays the source, and the codec file pins it to the struct with static_asserts: sizeof the struct equals the header size, and offsetof PacketLength, ReturnCode, Parity, ServiceName, PacketIndex and EOP each match their table entries. The codec file needs <cstddef> for offsetof. If someone edits the struct or the table so they disagree, the build fails.

Edge cases are few. The header is all char arrays, so there should be no padding, and the size assert confirms that. CalculateParity now takes the body-length width from the 5-digit field, and that width is still 5. The version swap logic is untouched: version 1 still writes the length in the 5-digit slot and the return code in the 6-digit slot. In PacketHeadCooked2Raw and PacketHeadRaw2Cooked the widths stay as the literals 5 and 6, which match the field widths.

The other users change along with this file. The connection code takes the header size, the password offset and width, and the EOP, 5-digit and packet-index fields from the shared table. The GetSystemParam offset table goes away in favour of the shared layout. The way each parameter number maps to a field there still needs a careful look, so that parameter 5 (the package type) stays unreadable and the others keep their old offsets.

For tests, the static_asserts cover the struct agreement at compile time. At runtime, I'd encode a cooked header for version 1 and for another version, then check the exact bytes at both number slots and the parity field, and confirm the decode round-trips. Parity for a fixed packet should equal a known value. A split send should put the EOP digit, the 6-digit index and the 5-digit length at the same bytes as before.